Images can now carry surface normals as three further channels alongside velocity and world position, but the OpenEXR reader and writer ignore them. Writing an image with normals to EXR loses them, and reading an EXR rendered with normal AOVs brings back only R, G, B and A. We want normals to survive an EXR round trip under the usual layer names "N.X", "N.Y" and "N.Z", in both float and 16-bit reads. A file without them should give an image without normal channels. Without this, renders that carry normals for relighting or compositing lose that data on load or save.

Today the EXR code handles exactly R, G, B and A. On read, ReadChannels fills a float RGBA buffer over the data window. StorePixels flips rows so the top row of the image is the first row in the file, then writes pixels. The image is built by NewImageTagList with width, height and depth only, so it never has extra channels. On write, WriteChannels puts the four named channels into the header and a frame buffer of type T, which is half or float, then writes the file. The pixel types now have NormX, NormY and NormZ with channel numbers CHAN_NORMX..CHAN_NORMZ, and the image stores them when they are asked for, but nothing in this file asks.

On read I need to decide when the image gets normal channels. I'll add them when the header has any of "N.X", "N.Y" or "N.Z". If one is missing, OpenEXR fills a slice with its fill value, which I set to 0. So a partial set reads as zeros, not as failure. The channels have to be in the tag list before the image is created, through IMG_Channel entries, because the image layout is fixed when it is made. I'll build the TagList first and add the three channels only when the header has normals, so plain files still give an image whose GetExtraChannels is empty.

For the pixel data I could widen the RGBA buffer to seven floats, but that would touch ReadChannels and StorePixels for every file. A separate pass is simpler: a second frame buffer with three interleaved float slices, a second readPixels over the same window, then a read-modify-write of each pixel through GetPixel/SetPixel with the same row flip. Reading twice costs more on big files, but only files with normals pay it. The FLOAT slice type lets the library widen half channels. Because the slices hold floats and go through FltPixel, the Int16 depth keeps normals as plain floats, the same way it already does for velocity and position.

On write, I'll emit normals when the image has any of the three channels. An image with only some of them writes zeros for the missing ones, since GetPixel reads them as 0. The normal buffer is of type T, like RGBA, so a half write stores half normals. The buffer has to outlive writePixels, so WriteChannels owns the vector and passes it in by reference. Otherwise the slices would point at freed memory. The same flip applies.

The exception path already recycles a partly built image, so a throw during the second read is handled. The file's header comment needs a line saying normals now travel. Elsewhere, ChannelName gets NormX/NormY/NormZ for the text dump, and the extra offset table in the image grows to cover the new channels. KImage gets a HasNormals that needs all three.

Tests should cover several cases. A float image with normals written to EXR must have the three named channels in the header and read back with the same pixels. An Int16 read must keep a negative NormY exactly. A plain EXR must read back with no extra channels. The text dump must list NormX NormY NormZ in order.